The owned-event setter logic in the report components is written out more than once: as a generic template in a shared type header and again by hand in TZarvComponent::SetEvent. The bounds-publishing code is likewise duplicated across the shape and standard-class registration. Consolidate each so future fixes land in one place and behaviour cannot drift.

Today TZarvComponent::SetEvent hand-codes the same rules as the generic template in the component-types header. A null value resets the slot, assigning the slot's own object is a no-op, and otherwise a slot is created on first use, given the owner and a Latin-1 name, then assigned. The template is generic over any owner type and drags QString and <memory> into a header that otherwise declares type infos. I want one copy, and I'm putting it beside the event classes. It takes a TZarvComponent* owner instead of a free owner type, because owners here are components. The types header can then drop those includes and forward-declare TClassInfo for a shared PublishZarvBounds that replaces both PublishBox and PublishGeometry.

Behaviour must stay identical. That means the self-assignment check comes before lazy creation, and the name is set only on creation. SetEvent becomes a single call. Any other callers of the old template probably need their includes rechecked. Tests should pin three cases: null clears the slot, re-assigning the current object keeps it, and a first set creates an event owned by the component with the given name. Published properties should keep Height, Left, Top, Width order, with Height omitted for TZarvText.